Searching a text file for words that fit a mask only works for whole words, and only in the one encoding the program reads natively. Now that a mask may stand for the start, end or any part of a word, the file search must also find longer words, and these must not be lost when a word straddles the boundary between two blocks read from the file. Callers also need to search files in other encodings, receive the words as they are found rather than all at once, and decide for themselves how to report a file that cannot be opened.

Today SearchFile opens the file, shows a message built from kCannotRead and the path if it can't, and then reads it in blocks of kBlockSize. It keeps a pending string holding the trailing run of letters, searches everything up to the last non-letter byte, and collects the lowered runs into a vector. Once pending grows past mask.size() with no cut in sight, it is cleared and inLongRun skips the rest of that run. That is right only while a fitting word must be exactly as long as the mask.

The matcher now has a mask part. For Begin, End and Any, ForEachFittingRun accepts runs longer than the mask. In those cases the file loop would throw away any word longer than the mask that runs through a whole block with no other byte, while a word that crosses a block boundary and ends in the next block would be found. So the limit on a run can't be mask.size() unless the part is Whole. For the other parts I'll use LongestTextFileWord. The limit also has to hold inside a block, not only across boundaries. I'll filter every fitting run by run.size() <= longest_ before passing it on. Otherwise whether a long word is reported would depend on where the block boundaries happen to fall. For Whole the filter changes nothing, since the matcher already demands the exact length. I'll also check the limit after every trim, not only when no cut was found. That way a trailing run that is already too long is dropped right away.

The pending and long-run logic is about text handed over in pieces, not about files. So I'll move it into a small class inside the anonymous namespace, with Add and Finish, holding the matcher, the limit and the sink. Then the file loop only reads bytes. I considered keeping the state inline and adding the decoding step around it. But the decoder changes what a piece is, and the split only works if the letter test runs on decoded text. With a class, the loop feeds it either raw blocks or decoded ones, and the boundary handling stays in one place.

The new SearchFile takes a sink and an optional decoder. It returns false when the file can't be opened, instead of showing anything. When a decoder is present, each block is decoded into a reused buffer. After the last read, the decoder is called once more with empty input and last set, so it can flush a sequence split at the end. Then Finish searches whatever is still pending. A read error still throws EInOutError. The old vector-returning overload stays for existing callers as a thin wrapper. It collects into a vector through the sink and shows the same message on failure. I'll expose the message text through a function so new callers can build the same wording. SearchFileLine loses its helper, so I'll inline the ForEachFittingRun call there.

Edge cases I need to handle. A block that is entirely letters while skipping a long run just returns. A decoder that emits nothing for a block must be harmless, and Add on empty data does nothing useful but is fine. A file that ends in the middle of a run gets that run searched by Finish, subject to the same length limit. An empty file still gets the final decoder flush.

Tests should pin down several things. For each part other than Whole, a word longer than the mask that spans a block boundary is found exactly once. A run longer than LongestTextFileWord is never reported, whether it sits inside one block or spans two. Whole-word results stay the same as before. A decoder that holds back an incomplete trailing sequence yields the right words once flushed. An unreadable path returns false from the sink form, and the vector form shows the message. Whether other callers of the vector overload need the new form probably still needs a look.